Hive loading reads its backing file with no size limit. A huge or runaway file can get pulled entirely into memory before parsing. Loading should refuse files over a sensible maximum and treat them like any other unreadable file. It should keep the same outcomes for a missing file and a valid one.

Today `Hive::State::Load` calls `ReadWholeFile(file, bytes, stamp)`, which fills a `std::string` and a `FileStamp` through out-parameters and returns a `HiveStatus`. Nothing bounds how much it reads. I want the file reader to take a byte cap, `kMaxHiveFileBytes`, and return a result struct carrying a status, the bytes and the stamp. A file that is too large then comes back as a non-Ok status. It falls into the existing path where a damaged or unreadable file is moved aside and the cache starts empty. I could check the size in `Load` after reading, but by then the memory is already spent, so the cap belongs in the reader.

The reader's status type becomes a file-level `FileReadStatus` instead of `HiveStatus`. `NotFound` still maps to an empty mirror, and `read.Ok()` gates parsing. The bytes are probably stored as unsigned bytes, so I view them as a `std::string_view` for `ParseHiveText`, which likely needs to accept a view. Other callers of `ReadWholeFile` need updating too. A test should pin down three cases. A file over the cap is moved aside and loads as empty, not parsed. A file at or under the cap loads normally. A missing file still yields an empty hive with no move.